When a required form stays over the main window but is not modal to it, so that the window can still be closed, an alert raised from that form opens over the main window instead. Keyboard focus then goes back to the window rather than the form the user was filling in. Alerts raised while such a form is in front should sit over the form.

hostWindow() picks where an alert goes. It uses QApplication::activeModalWidget() when there is a modal dialog, and otherwise falls back to the root view controller's window. A form sheet presented with windowStaysClosable is now NonModal. Its input shield keeps clicks, keys and shortcuts from the window beneath, but the form never shows up as the active modal widget. An alert raised from it therefore lands on the main window, which the shield is holding back. That alert is the wrong parent, and focus would return to a window the user can't use.

I'll keep the modal check first, since a real modal dialog still wins. After it I'll add a check for whether QApplication::activeWindow() is a VNFormSheet and return that form if so. Limiting the check to VNFormSheet keeps arbitrary active windows from being treated as hosts. The root-window fallback stays as it is. A test should present a closable form, raise an alert while the form is active, and check that the alert's parent is the form.